The Code 93 character decoder has small fixed-count loops over element widths, and they may be left as real loops in a hot per-character path. We want them flattened so decoding stays fast and predictable, consistent with the other symbology decoders.

The character decoder reads the six element widths at p into width[] and accumulates a 16-bit sum. It then builds slot from the four adjacent pair sums, walking them in reverse when direction is 2. Both loops have constant trip counts, kPitch and 4. GCC's default heuristics may still keep them as loops, with a counter, a branch and the backwards index select on every iteration. I'm adding `#pragma GCC unroll 8` to each loop so the compiler flattens them fully. After unrolling, the backwards ternary probably folds per step. The Code 39, Code 128, ITF and Codabar decoders get the same treatment. I'd rather use a pragma than unroll by hand. Hand-unrolling would duplicate the width and pair logic and would drift from the constants the loops are written against.

The pragma only asks the compiler for a transformation. Semantics don't change, including the modulo-65536 sum and the m == 0 early return. The factor 8 only needs to be at least the trip count. kPitch is probably six, given "the six widths", which is comfortably covered. Tests only need to confirm that decoding results are unchanged, forwards and backwards. Any speed gain should be checked in a benchmark rather than in unit tests.